The premium (deluxe) header on the tablet home screen should show the portrait or landscape banner that matches the interface orientation, and switch as soon as the status bar turns. Today the header listens for device-orientation changes. Its tests only check a banner file name that the view records, not the picture it actually displays. I want the banner to follow the interface turn, and the test to check the displayed image itself.

Right now `DeluxeCollectionReusableView::updateImage` reads the status bar orientation, picks the portrait or landscape file, and stores that name in `m_bannerName` before setting the pixmap. It reruns only on `deviceOrientationDidChangeNotification`. The test in `premiumGroupChangesTheLook` calls `setStatusBarOrientation(LandscapeRight)` and then compares `bannerName()`. That checks a field the view writes, not what its image view holds. So a broken pixmap assignment, or a refresh that never fires on a status-bar turn, could slip past. I'm switching the observer to `didChangeStatusBarOrientationNotification` and dropping the stored name. The view will derive the file name from the orientation through a static helper, so `bannerName()` goes away and the test can no longer use it.

In the test I'll compare `deluxe->imageView()->pixmap().size()` against the size of `platform::Image::named(...)` for the expected file. A small lambda keeps that readable, and I need the `UI/Image.h` include. I'm comparing sizes rather than pixels because it is cheap and the two banners probably have different dimensions. I still need to confirm the portrait and landscape files really differ in size. If they don't, this check can't tell them apart. The test should pin the portrait banner at first display and the landscape banner right after the status-bar turn, with no other event in between.